When the forms dump no longer matches the reviewed golden file, the test prints both texts in full, pages long, and the actual difference is hard to find. The failure should instead name the first differing line of tests/data/forms.golden and show just that line from each side.

Right now DumpMatchesTheReviewedGolden writes the dump to a file and then runs EXPECT_EQ on the whole dump string against the whole golden string. On a mismatch gtest prints both strings completely. The dump covers every form's controls, so one moved control buries its two lines in a wall of text. I could keep the whole-string comparison and only trim the message, but walking both texts line by line is simpler. It also lets me stop at the first difference and report its line number.

So I read the dump and the golden through two istringstreams, with one getline call on each side per pass. The loop keeps going while either stream still yields a line, and I use the non-short-circuit | so both sides always advance. I clear both strings after every pass. That way, when one text runs out before the other, the shorter side compares as an empty line and the mismatch still shows up at the right line number. I use ASSERT_EQ so the test stops at the first difference, and the message names "tests/data/forms.golden line N". This needs <sstream>.